When the host cannot reach the key, the people supporting it have no way to see what went wrong. They cannot tell whether the module file exists or loaded, what the slots and key show, or which module call failed. Add a read-only diagnosis and a record of the failing call, so that problems can be explained without guessing.

Today this header defines TokenDevice with only the host's commands, and it carries kDefaultModulePath, a hardcoded install path that TokenSettingsFromEnvironment falls back to. Support cannot learn from the device interface why a key is unusable. I'll add two pure virtuals to TokenDevice. Diagnose() returns a DeviceDiagnosis: it loads the module, applies the one-key rule with its waits, and reads the slots, the key and its certificates. It never logs in, signs or writes, and its session is read-only. TakeModuleCallFailure() returns the first failed module call since the previous call and then forgets it, so each request's log shows only its own failure. Both types come from device/device_facts.h, which I now include.

Putting these on the interface means DeviceP11Operation and DeferredDevice must both override them. When DeferredDevice has no device, its diagnosis has to report the file's existence, its readability and the load error, with key.code set to kModuleNotInstalled. Its TakeModuleCallFailure loads nothing and, with no device loaded, returns an empty failure.

The module path moves out of this header into build options (TH_MODULE_PATH) in the service code, so kDefaultModulePath goes. ChoosePath then records each path's origin: built in, build option or environment. Every remaining user of kDefaultModulePath probably needs a look. Tests should cover three things. The failure is cleared after one take. A device that failed to load yields loadError and kModuleNotInstalled. ChoosePath treats an empty environment value as unset.